When a slab is read from a file, the restraint percentages at supports A and B are turned straight into factors. This happens even if the file holds something outside 0–100 %, for example because it is damaged or was written by another program. The analysis then runs with restraint factors that make no sense. Such values should be read as the nearest end of the valid range, so analysis stays meaningful.

Today Cargas_Da_Laje sets c.kA and c.kB by dividing laje.Apoio_A and laje.Apoio_B by 100.0, with no check on the stored integers. A value of -50 gives a negative restraint factor and 250 gives 2.5, and both go on into the analysis. The cause is that the record stores raw integers read from disk, and nothing between the file and the load set enforces the 0..100 meaning. I clamp each value with std::clamp(…, 0, 100) before dividing. Clamping as integers first also keeps the extreme int values well-behaved. That maps to the nearest edge, as wanted, and avoids rejecting the whole slab. Probably <algorithm> needs to be included where Cargas_Da_Laje lives, if it isn't already.

The test should build a Registo_Laje with only L1 set. It should check that -50→0 and 250→1, that exact bounds 100 and 0 stay 1 and 0, and that INT_MAX and INT_MIN clamp to 1 and 0. It also needs to include the header that declares Registo_Laje and its measure index.